The pattern editor (Form2) builds its proposals panel as soon as it is constructed. That panel's list lays out a header in the window's fonts, bold among them, so every start-up pays to load fonts that many sessions never use. The panel should only come into being when a proposal is first made.

Today the Form2 constructor creates proposals_ as a ProposalPanel over Text1_ right away. It also hooks a Save shortcut to SavePatternAndHide on both the form and the panel. SavePatternAndHide and the New picture call proposals_->Clear() without a null check, and ProposeFromMails calls proposals_->Show. The cost comes from the panel's list: its header is laid out in the window's fonts, including bold, and a start-up should not have to load them.

I'll add a private accessor, Proposals(), that makes the panel on first use and attaches its Save shortcut there. ProposeFromMails will go through it. ClearProposals() will clear only if a panel exists, and the save and New paths will call it, so they never construct a panel just to empty it. The form keeps its own Save shortcut in the constructor. Tests that look up ProposalList by name can now get null before any proposal has been made, so the check needs to be "list exists and is visible". A test should confirm that saving hides the list and that a refused batch leaves no visible list.